A run can estimate only the model's single target TSE today. Users who ask for several targets by name, through -tse or a targets file, want all of them estimated in one run and in the order given. When no targets are named, the model's own target should still be used.

The header has helpers for target pairs, such as storedTarget, lowerBoundPair and askedTarget. Code that wants to know what a run estimates still reads net.target directly, and the Unfolder constructor does exactly that when it sets its source and destination. Net is gaining runTargets, which holds the targets asked by name and replaces the model's target when present. So the unfolder, the merge and the workers each need one answer to "which targets, in what order". I'd rather put that in one small inline helper here than have each caller check runTargets and then net.target, and drift apart. The helper returns const pointers in run order. If runTargets is non-empty it returns all of them, otherwise net.target when hasTarget says there is one, otherwise an empty list. It needs the vector include.

Callers then size their per-target state from it, such as the Unfolder's targets and waiting, and each Extras trailer list by target. A test should pin down three cases: named targets come back in the order given, the model's target alone comes back when none are named, and a net with no target gives an empty list, not a null entry.